The data checker validates many component tables, but it knows nothing about the gameplay components that the factory now registers: the player, quest, health, power, status, knockback and invincibility controllers. Broken data for these fails quietly at runtime. A stat curve with malformed entries, a zero blink interval, a missing power cost, or a player controller on an object that has no stats all go unreported. The checker should flag these mistakes up front and explain what each one does in play, the same way it already does for renderers, colliders and stage generators.

Today Checker::CheckComponent branches on the component name and checks tables such as the stage generator's rules and areas. Checker::CheckObjectKeys already counts renderers and colliders per object and reports duplicates. Neither one knows the gameplay components. Those are now registered in the component factory, and other code is starting to read from them. The condition evaluator, for example, now gets hit points and power from HealthController and PowerController through the quest controller's player object. So a bad table in a prototype becomes a silent gameplay fault. My approach is to add name branches for InvincibleController, HealthController, StatusParameter, PlayerController and QuestController, following the existing style.

Some problems cross components, and those belong in CheckObjectKeys, where the object's full component set is known. A PlayerController with no StatusParameter fights without stats. A KnockbackController with no Kinematics is never knocked back. An InvincibleController with no collider only blinks. For the collider case I reuse the countOf helper over Box2DCollider, CircleCollider and SegmentCollider, the same list the duplicate-collider check uses, so the two checks agree. The game names each missing part and carries on, so these are reported as findings and nothing more. Each message says what the player will actually see.

Per component, blinkInterval must be a positive number, because otherwise the object never blinks. A HealthController's regen is optional. When it is a table, its interval must be positive or it never ticks. Any value other than nil or a table is reported by its type. StatusParameter has seven curves: health, healthRecharge, attack, defense, specialAtk, powerRecharge and experience. Each curve may be absent. When one is present it must be a table. Its "table" entry is a list, and every item in that list must be a two-element pair of value and cost, which I walk with ForEachItem. Its "step" entry, when present, is also a pair. For PlayerController, the run, step, dash, slash and turnedSlash entries must be tables if they are present. The powerCosts entries for slash, turnedSlash, homing and vardeki act as divisors of the gauge, so each one must be a positive number. A missing powerCosts table reports all four keys, since then every one of those actions costs nothing. A negative jumpHeight means the player cannot jump. Zero is allowed, because the check is strictly less than zero.

QuestController places the player. Its initPlayerPos, when present, must be a table. The player prototype must also exist. I give the name gameobj_player_pemba a constant next to kTerrainTemplate, following that constant's pattern, and look it up with IsPrototype. I considered adding the player to the required tagged prototypes, but that would demand it in every data set, including sets without a quest. Tying the check to the presence of a QuestController is more precise.

Stack discipline is the main risk. Every lua_getfield needs a matching pop on every path, including the nested regen and curve tables and the powerCosts loop, where the inner getfield only happens when the costs table exists. I check that the outer pop of powerCosts runs whether or not it was a table.

Tests should feed prototypes that each trip one message: an InvincibleController with no collider and a zero blinkInterval; a regen interval of zero; regen given as a number; a stat curve entry with three elements; a string for step; powerCosts missing homing; a negative jumpHeight; and a QuestController with no player prototype. A fully valid player prototype should produce no findings, which proves the stack stays balanced and that optional fields pass when absent.